Each time a new form opens, its speed buttons get drawn into Qt's pixmap cache all over again. The styles key what they draw by palette, and every button's own palette gets a new key even when its colours are identical. The cache therefore grows with every form. Buttons with the same colours should draw under one shared key, and buttons with different colours must keep their own look.

The styles store a drawn button in Qt's pixmap cache under the palette's cache key. Each widget resolves its own palette against its parent's, and a layout gives each widget one, so two buttons with identical colours still carry different keys. Every new form then adds fresh copies of its buttons. I plan to keep one palette per colour scheme through sharedPalette, which hands back a kept palette that compares equal, and to make the option the button draws with use that palette. I'm choosing this over clearing the cache, because it lets a new form find its pictures already drawn. The glyph icons need the same treatment, since their cache is keyed per pixmap. The kept palettes and icons have to be dropped while Qt is still alive.

The test should build a TSpeedButton subclass that exposes initStyleOption's palette. It should check three things: two separately set dark-blue palettes give one cache key, a red palette gives a different key, and the red ButtonText still comes through.